The platform's bitmap size limits (the largest side and the largest pixel count) are private to the bitmap implementation file. Other code, such as the new shared drawing canvas that makes pictures of a requested size, needs to check requests against the same limits. It should not keep its own copies that could drift apart.

Right now the bitmap implementation defines max_bitmap_side as 32768 and max_bitmap_pixels as 2^28 inside its own translation unit, next to the Bitmap object. The comment says larger requests fail. The diagram code is moving its picture helpers, such as create_picture, into a shared canvas. That canvas promises a null bitmap when the size is "beyond the platform's limit", so it probably has to test against these same numbers. If I copied them into the canvas, the two checks could disagree over time.

I'll move both constants, unchanged, into a small header of their own and include it here. That way the bitmap code keeps using them exactly as before. I'm not using object_table.h for this because callers only need the limits, not the object table. I still need to check whether the header keeps the constants in kestra::platform and includes <cstdint> for std::int64_t. A test should pin down requests at exactly 32768 per side and exactly 2^28 pixels, and one step past each, in both the platform and canvas paths.